The favourites checks in this window test compare the list of favourite paths as raw vectors. When one of them fails, the test output does not show the two lists in a readable form, so it is hard to see which entry is missing, duplicated or out of order. These comparisons should report both lists in readable form on failure, like the history checks in the same test already do. The comment explaining the expected list should also sit where that list is built.

The test builds `newest` (f20 down to f01) and checks it against `w_->favoritePaths()` in three places: after adding favourites through the folder popup, after the edits where the first two entries are swapped and the last becomes `odd + "/"`, and after the window is reopened. Each check hands two `std::vector<std::string>` straight to QCOMPARE. Equality works, but QTest probably has no way to turn a std::vector into text, so a failure says little more than that the values differ. With twenty paths that does not help anyone.

The history checks in the same test already compare through `joined(...)`, which turns a list of paths into one space-separated string and so prints well. I will use the same helper on both sides of the three favourites comparisons. Writing a QTest::toString overload for the vector type would also work, but it adds more code than these few checks need and breaks the pattern the file already follows. I still need to look at `joined`: it is currently called with brace lists, so it has to accept a `std::vector<std::string>` as well. If it does not, I will widen it, probably to take any range of strings. One limit to keep in mind is that joining with spaces is only unambiguous if no path has a space in it. The `odd` folder should be checked for that, although for equality it only matters if two different lists join to the same string.

The note that f00 added twice counts once, and that the 21st favourite pushes out the last, moves to the comment where `newest` is built. The assertion line no longer has room for it. What the test pins down stays the same: the cap, the deduplication, the order after edits, and persistence across a reopen.